When the client talks Modbus TCP through a converting gateway and a unit stays silent, the gateway answers with exception 10 or 11. The client then treats that as the unit itself refusing. It should instead treat it as "no answer", exactly as on a serial line, so a missing unit is reported as missing rather than as an error reply.

In NetLink::receivedEvent, every reply that matches an outstanding transaction clears awaiting_ and goes on to the engine. An exception frame the gateway builds for a silent unit is a three-byte RTU reply: function code with the exception bit set, then code 10 (path unavailable) or 11 (target failed to respond). Today that frame travels the same path as a genuine unit exception, so the engine sees a refusal instead of a timeout. I'll add a check right after the transaction check. If the reply is exactly modbus::ExceptionReplyBytes long, has ExceptionBit set in the function byte, and carries one of those two codes, I log it as Dropped with a meaning saying the unit did not answer, and continue without touching awaiting_. The engine's own timeout then produces "нет ответа". Any other exception code still reaches the engine as a real refusal.

The simulated gateway should send exception 11 after lineTimeoutMs, matching real converting gateways, and its help and comments need the same wording. Tests should cover two things. First, the raw "01 84 0B" reply is Dropped, its meaning contains "блок не ответил", and nothing is received. Second, end to end, ksb7ctl against an absent address reports "нет ответа" with code 2.